The Kafe constructor fails to build with some compilers under C++17. The mouse-move handlers for the regulars' name labels capture a structured binding in a lambda, which those compilers reject. The file should compile portably, and hovering each label should still show the matching regular's name.

The constructor walks the zones array of label-name and regular-index pairs with a structured binding, auto [zone, regular], and captures regular by value in each MouseMove lambda. In C++17, structured bindings cannot be named in a lambda capture. Only C++20 allows it, and some compilers still reject it in C++17 mode. That is why the build breaks even though the logic is correct.

I prefer not to raise the language standard for one loop. Instead I iterate by const reference to each pair, pass zone.first to on, and use an init-capture, regular = zone.second. That copies the int into the closure with the same value semantics as before. The behaviour has to stay the same: Label5 through Label8 map to regulars 2, 3, 4 and 1 and index Regulars[regular - 1]. A test should hover each label and check that Label2 shows the right regular's name.